HTML parts are sometimes decoded in the wrong charset. A meta charset that sits in the head after a long style sheet gets ignored. A UTF-8 page with a byte order mark gets read in whatever charset a stray meta names. The header forms should decode these pages the way browsers do.

Today the prescan that finds a page's charset looks only at the first 1024 bytes, so a meta that comes after a 1500-byte style block is never seen and the Polish bytes come out wrong. The prescan also pays no attention to a byte order mark, so a UTF-8 BOM followed by a meta naming ISO-8859-2 makes us re-read valid UTF-8 as Latin-2. Browsers let the BOM decide first, and they keep looking past 1024 bytes while only head content has appeared. Simply raising the byte limit would not match that rule, so I am following the browser behaviour instead.

The unit tests for the charset sniffing and for message parsing cover the detailed rules. In this header forms test I want two end-to-end cases. The first puts a meta after a long style sheet, with ISO-8859-2 Polish text. The second puts a UTF-8 BOM before a wrong meta. Both must decode to "Zażółć gęślą jaźń". For both I set the trailing flag to false, and I still need to confirm what that flag governs here.